The bindings watchdog resolves host names in the binding text only through the process-wide platform resolver. Tests therefore cannot make a name resolve to chosen addresses, or make it stop resolving, without touching real DNS or shared global state. The watchdog should take its host lookup as a dependency, like its clock and interface table, and fall back to the platform resolver when none is given.

Today computeCurrentBindings calls ps::ParseBindings(binding, true), which resolves names through whatever resolver that layer uses. WatchdogDeps already carries injectable clock, net, stopCaptures and exit, each defaulted in Watchdog when it is empty, but name lookup stays hard-wired. The resolver code in bindstr now exposes PlatformResolve and drops its mutex-guarded global g_resolver. ParseBindings and sanitizedBinds take a HostResolver parameter that defaults to PlatformResolve. So the natural fix is to pass the resolver down explicitly, not to set a global override.

I add a common::HostResolver resolve field to WatchdogDeps and include bindstr.h in the header for it. I give computeCurrentBindings a trailing resolver parameter that defaults to common::PlatformResolve, so existing callers still compile. Watchdog picks deps.resolve, or PlatformResolve when it is empty, and passes it to both the first and the periodic computeCurrentBindings calls. A test should inject a fake resolver and check that the current bindings follow it. A name the fake stops resolving should leave the bindings empty or make them change. A test with no resolver given should still use the platform one.